Converting a very large subtitle file, tens of megabytes, is slower and hungrier than it needs to be. The converted text is first built whole in memory next to the input and only then written out, so peak memory is roughly the input plus the full output. This holds both when replacing the file and when writing to standard output. I want the converted output to flow to its destination as it is produced. The bytes written, the reported timing-line count, and the existing promise that a failed replace leaves the original untouched must all stay the same.

Today `read_whole_file` resizes a buffer to the file size and fills it. The caller then runs `convert_subtitles`, which makes two passes. The first pass collects the end offset of every timing line into a vector and works out the exact output size. The second pass memcpys the text, the timing blocks and the promo captions into a string of that size. Only after that is the input freed. The output then goes either to `write_all` on a temporary file, followed by `fchmod` and the rest of the replace steps, or to `out_.write` for standard output. So the input and the complete output exist at the same moment.

The conversion is really a single forward scan. Every piece it emits is either a slice of the input or a short constant. Nothing forces the output to exist whole. The offsets vector and the size calculation exist only to fill a preallocated buffer. If the pieces are handed to the destination in order, the second copy of the file disappears.

I'll make the conversion call a sink (`convert_subtitles_to`), and give `write_whole_file` an overload that takes a content source, which is itself handed a sink. That keeps the temporary-file, permissions and rename logic in one place and keeps the converter ignorant of where bytes go. The existing `string_view` overload becomes a one-line wrapper. The other option would be passing a file descriptor into the converter, but that would duplicate the failure handling and wouldn't fit the stream used for standard output.

The converter emits many tiny pieces, so a `::write` per piece would be ruinous. `BufferedWriter` therefore gathers them into a 256 KiB buffer. A piece that doesn't fit flushes the buffer first, and if it is at least the capacity it then goes out directly. For standard output I give `std::cout` a 256 KiB buffer in `main`. In the converter, the unchanged text between blocks goes out as one slice, and the usual CR CR LF plus style pair is one precomputed string, which cuts the call count.

Errors need thought, because the sink can't stop the conversion midway. The writer keeps the first errno, retries on EINTR, ignores every later `put`, and reports the error from `finish`. The result is still a failure, and the existing cleanup path still runs. The count now comes out of the lambda that drives the conversion. When there is no output destination, the conversion still runs with a discarding sink so the count stays right. The input must now live until the writing is done.

One more cost: a single touch of tens of megabytes in 4 KiB pages spends a lot on faults. Before resizing, I'll `reserve` the input buffer and `madvise` the 2 MiB-aligned span inside its capacity with `MADV_HUGEPAGE`. This happens only where that flag exists and only when the buffer spans at least two huge pages, and any refusal is ignored. This relies on the byte buffer's `reserve` and `capacity` giving a stable pointer, which probably holds but needs a look.

Tests should check that the concatenated pieces equal `convert_subtitles` output byte for byte, with matching counts. They should cover promo captions, a last line without CR LF, and empty input. They should write through the new overload with many small pieces, with pieces of exactly and more than 256 KiB, and with pieces straddling the buffer edge. They should also check that a write failure partway leaves the original file intact with no temporary left behind.